When the SQLite library cannot be loaded, the error names only the library's file name followed by " not found". That name comes from a hand-written path splitter that duplicates what Qt already offers. We want the same message built with Qt's own path handling, so it behaves consistently across platforms.

Today `TSqliteApi::Load` builds its `notFound` error from `LibraryFileName`. That helper finds the last '/' and, on Windows only, the last '\\', then returns everything after it. It is a small private reimplementation of taking the file name from a path. `QFileInfo(library).fileName()` gives the same result: a bare name comes back unchanged, a full path is cut to its last component, and on Windows native backslashes count as separators. I would rather rely on that than keep a copy that has to get each platform's separator rules right. So I drop the helper, include `QFileInfo`, and build the message from it. The " not found" suffix and the moment the error is thrown do not change.

I still need to check that nothing else in the file calls `LibraryFileName`. A test should pin down three cases. A bare library name appears unchanged in the message. A path with directories reduces to its last component. On Windows, a backslash-separated path also reduces to its file name, with " not found" appended in each case.